The report preview window's public class exposes things only its tests use: the page view widget with its page and zoom, the current search hit, and hooks for following a report that is still being laid out. These leak internals into every caller and hold the dialog's layout in place. The public interface should keep what callers need: construct, show, search by text, print and save. The tests should still check paging, zoom steps, keyboard navigation and search hits, reading the window's state without needing the dialog to publish it.

The tests on the preview window now ask the dialog directly for `window->pageView()`, then `page()`, `zoom()` and `sizeHint()`, and for `window->currentHit()`. There is also a long `previewFollowsPagesAsTheyCome` test. It builds a `ReportLayouter` and `ReportPages` by hand, wraps the pages in `ReportLivePages`, and drives `window.follow(...)` and `window.refreshPages()` to imitate a run that is still in progress. Every one of those calls needs a public member on `ReportPreviewDialog` whose only caller is the test.

I am moving the dialog's state behind a private implementation. That is a `ReportPreviewDialogPrivate` in `ReportPreviewDialog_p.h`, reached through `d` and exposed to tests by a static `of(dialog)`. The accessors can then leave the public header. The test includes `_p.h` in place of the public header and goes through three small helpers. `pageView` returns the private `view` as a plain `QWidget*`, which is enough for `sizeHint()` and for walking up `parentWidget()` to the scroll area. `pageShown` reads the page spin box (`pageBox->value() - 1`), which counts pages from zero as the old `page()` did. `hitShown` returns the private `hit` optional. I could have kept a public `pageView()` and cast it, but that would keep the leak. I could also have found the view with `findChild`, but the view has no object name I can rely on, and the private struct is already the single place the test reads.

Without `zoom()`, the zoom-button test has to measure the zoom from what is on screen: the view's width hint. Zooming out should never widen the page, so each step checks `width() <= previous`, and the combo should land on "50%" after four clicks. Zooming in three times should reach "125%", with the steps even. I record widths at 50, 75, 100 and 125, take the first difference as one quarter, require it to be positive, and check that the widths at the second and third steps sit within 0.05 of two and three quarters from the start. That tolerance allows for integer rounding of pixel sizes, while a wrong step such as a jump straight to 200% would still fail. The old exact comparison against 1.25 cannot be kept.

The live-pages test goes away. It stood entirely on `follow` and `refreshPages`, and the dialog now takes its in-progress run from `ReportLiveRun`, with `ReportJob::start` returning a future. A test driving the run would need a real job and database. The file-output tests now check the future ending with pages, with the run's failure, or cancelled with no file, so that part is probably better pinned there. Whether the preview's growing page count, the "(interrompido)" label and the cancel button still need their own check through the run still needs a look. I should not lose those cases quietly.

The `ReportLayouter`, `ReportLivePages` and `ReportPages` includes then have no use in this test and go. `window->find(...)` stays public, because callers search by text.

Other things have to change alongside. The dialog's source builds all its widgets into `d`. `textButton` gains a tooltip argument while I am in there. The `QTimer` include goes once following moves to the run. Every remaining test that touched the old accessors needs the helpers, including the keyboard Home/End checks and the search round-trip, where going backwards from the second hit must return to the first hit's page and index.